The Redis store test freezes and thaws its throwaway server through helper methods that can do only that one thing. I want the test to send the stop and continue signals itself, through a general signal call on the server helper. That keeps the helper small and makes the test's intent explicit.

The test builds a keystore named frozen and stores one item. It sets a 300 ms command timeout, then freezes the server with Pause(). It expects GetItem to fail with text starting "HGET command failed". It then calls Resume() and expects CountItems to throw std::runtime_error, since the client does not reconnect. Pause and Resume are probably thin wrappers that stop and continue the server process. I would rather the helper expose one call that takes a signal number, so this call site needs SIGSTOP and SIGCONT directly. I'd also check whether anything else in the project still uses the old names before dropping them. The file probably needs <csignal> or an equivalent include for those constants.

Order matters here. The continue signal has to come before the following steps, or the orphan keystore and the rest of the test would hang against a stopped process. Behaviour should stay the same. The test still has to pin down that a stopped server gives a timeout error starting with "HGET command failed". It also has to pin down that after SIGCONT the dropped connection stays dropped and CountItems throws.